The test server's login answer lists departments and contacts but says nothing about the user's message box. The six join lists (join requests and responses, for people, groups and rooms) that a fixture user has are never sent. The server also has no reply when the client asks for its system messages after login. As a result, a client run against the test server always sees an empty message box and never gets a system message. The message-box and system-message paths cannot be exercised end to end, even though the client side now handles them.

Today the login handler fills the answer root with AddDepartmentNodes and AddContactNodes from the user's fixture object, and nothing else. On the client, the message-box manager is now registered. After login it calls GetUserSysMsgs, which sends "SysMsg.GetUserSysMsgs". That request has no handler on the server. System messages should reach the client only as pushes, so the server needs to build one "Server:ReceivedSysMsg" document per message stored under "sysmsgs" and send each one on the connection.

The six join lists all share one item shape. Each item has a "content" string and an int32 "sender". The group and room variants also carry a "groupid" or "roomid". The response lists carry an int16 "agree". Writing six near-identical loops would be noisy, so I'll use a small static table: the list name, an optional id-node name, and a response flag. One loop then walks it. A list is added only when the user's fixture has that key, so missing lists stay missing rather than turning into empty directories. Whether the client expects an empty directory instead is worth a look.

Each system message push gets an int64 "sysmsgid" taken from the fixture "id". It gets the strings "title", "category", "content", "link" and "attachfile", with missing ones becoming empty. It also gets the int16 flags "needreaded" and "needfeedback", and a float64 "sendtime" converted through UTCDate. I'll return the documents as a vector of unique_ptr so the handler simply loops over them and sends each one. The header needs <memory>, <vector> and a forward declaration of TBitDocument. The handler resolves the user from the connection and returns silently when no one is signed in.

A test should check several things. A fixture user with join lists gets matching "item" nodes with the right id fields and the right "agree" values. A user without those keys gets no list nodes. After login, each stored system message arrives as its own push with the fields intact. The headless client shows the message-box item count and prints the system messages.